On the board, the title and the instruction labels grow to fit their text from a fixed left edge. In a translation with longer words they sit right of the middle. They should stand centred on the board in every language and keep the design's height.

Today the title label keeps a fixed Left of 1680 twips, and the test pins exactly that. When showTitle or showInstruction sets a caption, the label resizes from its left edge. A longer caption therefore pushes the label's middle to the right of the board's middle, which is at 7692/2 twips. The plan is for Board to centre each heading after setting its caption. Its new left becomes half of the difference between the client width and the label's width, clamped at 0. Moving the label is simpler than rewriting the auto-size logic. Because the left edge now depends on the text, the test can no longer compare it with 1680.

The test should instead check that the label's midpoint, Left plus half of Width, is within 15 twips of 3846. Integer halving and twip rounding make an exact match unlikely, so a tolerance is needed. The same check should cover lblInstruct. The Top of 108 and both colours stay as they are. The fit test should also check centring in pixels for each language.